Opening a large book makes the reader stare at a progress dialog until the whole file has been read and wrapped, even though the page they want is usually near the start. A book named on the command line also shows the empty cover before its page appears. The page should appear at once when it lies within the first part of the file, with the rest read behind it. Until the rest is in, the window still paints but takes no input, and the page box shows the total as unknown. If the rest cannot be read, the user is told why and the reader goes back to the cover. The result must match an ordinary open.

Today `LoadBookText` takes the prefetched read if there is one, or starts a new one. It runs the whole read under `RunLongTask`, wraps every row in that task, and finds the chapters on the reading thread. Nothing replaces the open book until all of that is done. This is correct but slow to show anything for a big file. The command-line book is worse: the window appears on the cover and only then opens the book.

The page a user lands on is usually the first page or a stored place early in the book. Rows are wrapped per line, so the rows of complete lines come out the same whether I wrap the first lines alone or the whole book. That lets me show a page from the start of the file with no approximation at all. I give `LoadBookText` the place to be shown. Reopen now works out `StoredPlace` before loading instead of after, and the first-page open passes an empty place. If the read has a usable start, I wrap just that start and find the page of that place. I accept the start only if that page ends at or before the first row of the last line read, because that line may be cut off and continue in the rest. Then I install those lines and rows and tell the read to wrap the rest with the same metrics. I keep the read in `rest_`.

I do this only from the cover. If a book is already in view and the new read is cancelled, the old book has to survive. Showing a partial new book would already have thrown the old one away. A `bad_alloc` or `length_error` during the start path falls through to the whole read, which already tells the user when a book does not fit. The first part of the file needs at least two lines, and the place must lie before its last line.

Finishing runs under `RunLongTask` with `PaintAtOnce`, since the page is already there. Taking the rest in must keep the page in view. I take `PlaceInView` before swapping in the whole book, re-wrap, and recompute `CurrentPage`, minding `FirstTurnPending` numbering. If the rest fails or is cancelled, I drop back to the cover, clear everything, and tell the user unless they cancelled. Any other path that needs the whole book must take the rest first: a new open does, and so does `SaveLastRead`, because a kept place must be a place in the whole book.

While the rest is pending, the page box shows "书页 n/…" and the progress bar stays empty. `FullScreen` and `UpdatePageLabel` both go through the new page-box text. For opening on load, I only open when a read already exists. If the start cannot be shown, I wait up to 50 ms for the whole read. If it is not done by then, I hand the read back to `prefetch_` so the normal open after the window appears takes it. `FirstFocus` is set so focus lands on the page once the window is up.

The test should extend `BookReadAheadTest`. It opens as the command line does, either on load or afterwards. It records what the page showed before the rest arrived, finishes the open, and checks that `OpeningUnfinished` is false. It then checks that lines, rows, pages, chapters, the pages drawn and the saved records all match an ordinary open. This covers both the first page and a reopen at the fourth page, which comes from the first lines.